A binary STL whose triangle holds a NaN coordinate, or a coordinate absurdly far from the origin, is accepted today and gives nonsense placement and grid indices. The loader should reject such a file with an error that names the offending triangle. The mesh should be left empty. ASCII input should follow the same coordinate limit.

Today ReadBinaryStl copies each record's floats straight into the triangle with no check at all. A NaN or an infinity passes through to SetTriangleZRange and sorting. The ASCII reader only rejects values outside roughly ±3e38, which still lets in values far too large for single-precision placement sums and grid indexing to mean anything. I want one shared limit of 1e9 for both readers. I will write the test as !(fabs(v) <= limit) so that NaN fails it as well. In the binary loop, a bad vertex clears the mesh and throws StlError with the triangle's 1-based number. That matches the existing promise that a failed read leaves no partial mesh.

The header comments in the other file need updating to describe this. The existing table-driven test gets renamed, because it now covers binary input as well as ASCII. I am adding a case to it: a pyramid built with the test mesh helpers, with NaN written into one vertex of the third facet. That case must report "triangle 3". The "huge" ASCII case with 1e300 still fails on line 4. Separately, placing a mesh at zero depth should produce +0 for ZMax rather than -0.